The hub event tests have grown past what they are worth. Several tests check the same thing twice. One test sends every notification to two plain sinks. A second sends them to three sinks with a writer in the middle, and that already shows delivery order. Other tests go over corners such as temporaries, Terminate voting and motor-page re-entrancy at length. The suite is slow to read and costly to keep in step with the hub. I want it cut down so that each behaviour is checked once, clearly, while the core guarantees are still covered.

Right now `kFireCases` drives two tests. `EveryNotificationRaisesItsEventOnceForEverySinkInOrder` advises sinks "a" and "b" and fires each case. It checks that both sinks log the same line in order, and that `names` still maps `drive1` to "drive1". `ByValueArgumentsAreTheMembersCopyByReferenceOnesTheCallersVariables` advises "a", "w" and "b". Its journal must already show each event reaching every sink once and in order, because the writer sits between two plain sinks. Only then can it show which arguments the writer's edits reach. So the first test is covered by the second, and I can drop it. I'll put a short comment above the surviving test saying it carries both claims, so nobody puts the plain version back.

The fire table also has two CommError rows. The second calls `FireCommError(t.drive1, DRV_ERR_RESP_GARBLE)` and expects "(drive1,1509,0)". That only checks a default argument value, not any hub behaviour. The first row, with explicit code and extra, already covers how CommError arguments are passed and written back. I'll remove the default-argument row.

`TemporariesStandWhereArgumentsAreWrittenBack` checks that an rvalue drive, value or net passed to a by-reference event still lets a writer's edit reach later sinks. That is the same write-back rule the by-value/by-reference test pins down with named variables, just seen through temporaries. `TerminateAnswersWhatTheSinksLeftInCancel` has a table of sink mixes and checks that a second round starts a fresh vote. `MotorPageRaisesOnlyOnAChangeAndSinksMayCallBack` checks both change-only raising and a nested event from inside `TimerTick`. These are real behaviours, but they are narrow. The surviving test already ends by reading `app->MotorPageEnabled()` after the writer has run, which ties the motor-page state into the same run. I'd rather keep one broad test that names its claims than several that each hard-code long journals. I'm accepting that re-entrancy and the Terminate vote lose their dedicated checks here. Before deleting, I should look for any other test in the project that covers them.

The other way, which the code itself suggests, would be to fold Terminate and the ticker into `kFireCases` as more rows. That doesn't fit. Those tests need custom sinks and return values, and `FireCase` only holds an event name, a fire lambda and two argument strings. Stretching the struct for them would make the table harder to read, which defeats the purpose.

The same trimming is going on in sibling test files. The event-sink file is merging its per-interface sinks into one multiply-inherited `Sink`. The adapter tests are losing same-port and no-op cases. The config tests are dropping repeated switch rows. I'll keep this file's cuts the same in spirit: drop rows and tests that only restate a rule, and keep one representative case.

Afterwards, the fixture's `Advise`, `journal`, `Show` and `names` must still compile and be used. `names` was read by the removed test, so I need to check whether anything else still needs it, or whether the fixture can shrink. The surviving test should fail if any sink is skipped, called twice, or reached out of order. It should also fail if a by-value argument leaks the writer's edit, or if a by-reference argument does not pass the writer's edit back to the caller's variable.